When a person has several NAME records, such as a birth name, a married name and an "aka", the queries mix the surname, given names, nickname and prefixes of the later records into the person's name. The person's name should come from its first NAME record only.

The name-part lines (SURN, GIVN, NPFX, NICK, SPFX, NSFX, the call name) are read wherever they stand in the chain, and where several lines qualify, the last one wins. A married name's SURN therefore overrides or joins the birth surname in the person query, the name lists and the pivot scan. The fix is to skip the name parts that stand under a second or later level-1 NAME line, so a line tracker that marks a later record's lines has to feed every scan that reads these parts.

That rule changes what the ValuesOfPersonsAndFamilies test means. Person 3 is built with Person(3, "Eva", "Berg", ...), which probably writes its own NAME record first. The extra text then opens a second "1 NAME Eva /Berg/" record carrying SPFX von and NPFX Dr. Under the new rule those two lines belong to a later record and would no longer be read, so the test's expected prefixes would break for a reason the test is not about. I write I3 out directly instead, with one NAME record holding GIVN, SURN, SPFX and NPFX, and keep SEX and the FAMS/FAMC links. The rule itself is pinned down in the person-query and name-list tests.